When a picture is smaller than the effect's intermediate texture allows (smaller than the quarter texture, or the half texture for the depth pre-pass), the glow, quarter-blur, overlay-blur and depth pre-pass effects do not handle it cleanly. They should skip the effect and copy the source straight to the destination. Drawing intermediate steps into the screen or throwing corrupts the frame or breaks rendering for tiny views.

Each effect sizes its temporary textures from the picture: a quarter of its size for the glow, quarter-blur and overlay paths, and probably half for the depth pre-pass. When the picture is narrow or short enough, one dimension comes out as zero. Today that case either fails to allocate and throws, or the steps end up drawn into the screen target. The fix I want is an early check in each effect: if either derived dimension would be zero, do one copy blit from source to destination and return. I am not clamping the size up to 1 because a one-pixel blur of a three-pixel picture is meaningless, and a plain copy is predictable. It also keeps the pooled-texture logic untouched.

The test should run each probe class with shapes that fail one axis or both: 3×8, 8×3 and 3×3 for the quarter paths, and 1×8 for the depth pre-pass. This confirms that width and height are each checked. From the parsed trace it should assert exactly one blit, using kCopy, with "screen" as the destination. It should also assert that the frame renders without error, so any exception shows up in the console capture.